In the straight-line measurement details, when no regional date and time formats are set, the Date row and the Time row both show the whole date-and-time text. The Date row should show only the date and the Time row only the time, as the flat app's details should do too.

Today CSTMeasurementDetails::GetRowValue builds the ROW_DATE and ROW_TIME values by running GetDatePart and GetTimePart on CJXDateTime::ToString(measurement.GetTime(), true). When regional formats are configured, that text has a joiner and the split works. Without them, Qt's TextDate text has no kDetailsJoiner, so each helper falls back to the whole string and both rows repeat it. Rather than change the split helpers, I'll check whether the text contains the joiner. If it doesn't, I'll format the date and the time separately: the date through CJXDateTime::ToString on the date, and the time through CJXDateTime::ToString on the time, with a leading space to match the padding of the split path. When the joiner is present, the existing split behaviour stays.

The straight test fixture should pin the no-format case. For a sensor reading, the date row should equal kReadingsTime.date().toString(Qt::TextDate) plus a trailing space, and the time row should equal " 10:20:30 ". The flat details test probably needs the same expectation: date text alone, and time text with a leading space.